When the denoise run picks its own settings from a sample of the clip, the analysis also works out a predicted error. The run never reports that prediction; it prints only the settings it chose. The run should skip that prediction while choosing exactly the same settings.

Today `ChooseSettings` calls `SuggestForClip` with a CPU feature set and a pass count, and `SuggestForClip` builds an `analysis::SuggestLimits` from them before calling `SuggestSettings`. That means the run can't tell the analysis to leave out the prediction. Adding another loose argument would keep growing the signature. Instead I let callers build the `SuggestLimits` themselves and pass it through, with a flag that turns the prediction off. The run sets `.cpu`, `.passes` and `.predict = false`. The designated initializers have to follow the struct's declaration order.

The header and the `RunSuggest` call both change to the new signature. `RunSuggest` now passes only `.passes`, so I still need to check that the default CPU in `SuggestLimits` does what `DetectCpuFeatures()` used to do. I also need to check that prediction stays on by default. The failure path when the sample can't be read stays as it is.

A test should check two things. First, the run's chosen settings are the same with prediction off. Second, the suggest command still reports its prediction.